When a restart or shutdown request is refused by the system, or the system cannot be asked at all, the user hears nothing. The refusal should be reported back, with the system's own explanation, so the interface can tell the user why nothing happened.

Today PowerAction is a plain abstract interface. Its one method is request(PowerKind), and it returns at once. The comment says outright that a refusal is not reported, on the grounds that nothing could be done about it. That reasoning is weak, because the user is left waiting for a restart or shutdown that never happens. The answer comes later than the call, so a return value cannot carry it. I am making PowerAction a QObject and giving it a refused(PowerKind, QString reason) signal, where the reason is the system's own words for the message the user sees. I am dropping the explicit virtual destructor and inheriting QObject's constructors, so concrete implementations can take a parent. I am also adding the QObject and QString includes.

The signal argument uses the fully qualified velmora::PowerKind so that queued connections and signal matching work. PowerKind probably needs registering as a metatype if it crosses threads. The concrete implementations still need a look. The one that only writes "power action: …" to standard error is one of them. Each must now construct through QObject. Any system-backed one should emit refused both when the call fails and when the system cannot be reached. Whoever owns the action must also connect to the signal and show the message. A test should use a fake action that emits refused and check that the user-facing message carries the kind and the reason.